When a track file is shorter than its 16-byte header, the track fill says nothing to the user, and the fuzzer insists that only version warnings ever appear. Such truncated files should produce one clear warning each. The fuzzer should accept that warning and check that exactly one appears per short file.

Right now the fuzz target walks `person.messages` and requires every message to equal "Unknown version of ATRK file". Any other text fails the check "the track fill shows no message". So a truncated active or saved track file can only be passed over silently. Once the loader warns about files that end before their header, this harness would reject that warning. I still need to look at the loader that produces these messages and update it to match.

In the fuzzer I match on the substring "is shorter than its 16-byte header" and not on the whole string, because the message probably names which file it is about. I count these matches. The expected count is one for each of `fuzzCase.activeTrack` and `fuzzCase.savedTracks` that is present and holds fewer than 16 bytes. A missing file (nullopt) and a file of exactly 16 bytes both count as zero. Version warnings stay allowed. Any other message still fails.